On Linux, choosing a ttyS serial port that has no UART behind it lets the opening go through. The download then disappears into a device that will never answer, and the user waits without knowing why. Such a port should be refused at opening time with a clear reason that says there is no UART. Real ports should still open as they do now, including ttyS ports with a known UART, USB CDC-ACM adapters, devices that do not answer the serial query, and pseudo-terminals. A refused port must not stay locked, so a later opening can still use it.

Today CLinuxSerialPort::Open opens the device non-blocking, checks with IsTerminal that it is a tty, and then takes the lock. A ttyS node whose UART the kernel never found still passes both checks, because it is a tty. The failure only shows up later as a download that never completes. I want a third check between IsTerminal and Lock. It asks the driver through TIOCGSERIAL and refuses the port when the reported type is PORT_UNKNOWN. A refusal sets CPortOpenFailure with a new kindNoUart and ENODEV. Because the check runs before Lock, a refused port is never locked.

The type alone is not enough. USB CDC-ACM adapters answer TIOCGSERIAL without filling in the type, and they are real ports. So I also fstat the descriptor and only blame the port when it is a ttyS device: major 4, minor 64 or higher. If the ioctl fails, the port is let through as before, so pseudo-terminals and odd drivers keep working. Only the three conditions together mean "no UART": the ioctl answered, the type is unknown, and the device is ttyS.

I cannot produce a ttyS without a UART in a test. So the probe goes through a replaceable static function pointer, exposed by InstallUartProbe, which returns the previous probe and falls back to the real ProbeUart when given null. The test in the CommsBasePty fixture pins down each case on the pty slave. An unknown-type ttyS fails with kindNoUart. A 16550A, a CDC-ACM answer and a failed ioctl all open with kindNone, and so does the real probe on a pty. After the loop, a fresh open proves the refused port was left unlocked. The user-facing text for kindNoUart probably needs adding where failures are described.